Two source files each keep their own private copy of the same helper that turns a frame or matrix size into "H x W" text for error messages. I want one shared formatter so every size-related message is worded the same and a future change happens in one place.

Today this file defines `size_text` in its anonymous namespace and returns height, then " x ", then width. `clip_frame_size` uses it in the COCO export error raised when a mask's size differs from the first one found. The blob-fitting validation code has an identical copy. The project already has a text module for message formatting (floats, bools, arrays in Python-like forms), and a size formatter belongs there rather than being copied again. So I move it into the `text` namespace as a public declaration and include `text.hpp` here. The text header then needs OpenCV's core types for `cv::Size`. The calls are written as `text::...`, which probably resolves because this code sits inside the library's namespace; I should confirm that.

Height must still come first. `cv::Mat::size()` gives width as cols and height as rows, so messages such as "stats must be … of N x 5" keep printing rows first, as they do now. I should also search for other local size formatters that could use the shared one. A unit test should check that a size of width 3 and height 2 formats as "2 x 3". The existing error-message tests for the mask-size mismatch should pass unchanged.